When the module design dialog's help button can't open a browser, nothing happens. The user gets no message and no page. The button should open the help page the way the other help buttons do. When that fails, a warning over the dialog should give the page's address so the user can copy it.

Right now on_pushButton_clicked gives vkiModulTasarlaGui a lambda that calls QDesktopServices::openUrl directly on GetHelpUrl() plus the page name. That skips OpenWebPage, which accepts only https and goes through the replaceable opener that tests rely on. It also ignores the result, so a failed open is silent. The other callers each build the same URL themselves, through OpenWebPage or a local OpenHelpPage. I'd rather have one shared helper next to OpenWebPage than fix each lambda.

The helper, ShowHelpPage, takes a parent QWidget so the failure box appears over the dialog that asked for it. It is a plain-text, selectable "Uyarı!" box, so the address can be copied. That changes the help opener's signature to take the parent first, so vkiModulTasarlaGui and the other dialogs probably need their SetHelpOpener updated too. Once that's done, this file no longer needs the QDesktopServices or QUrl includes. Tests should pin down that a dialog passes itself as the parent along with the page name.